Forms built with the framework are sluggish under Wine. Every window message looks up the control that owns the window, and that lookup goes through the window's properties, which under Wine means a round trip to the server for each call. Sizing a control that has no window yet also asks the system for its frame every time, which is slow. Message dispatch and early layout should be fast under Wine. Nothing visible should change: handle-to-control lookups, subclassed system controls, window teardown and client-rect results must behave as they do now.

Right now the control pointer lives in a window property named by kControlProp. FrameworkWindowProc calls GetPropW on every message and sets the property at WM_NCCREATE. At WM_NCDESTROY it reads the property again to see whether the control is still there. TWinControl::FromHandle, CreateWnd (for subclassed system classes) and the destructor all go through the property too. Separately, ClientRect without an hwnd_ calls CreateParams and then AdjustWindowRectEx on each call.

The cost is the lookup itself. Under Wine each property call goes to the server, and we pay it at least once per message. I want to keep the HWND-to-control association in process memory instead: an unordered_map from HWND to TWinControl* with Find, Set and Remove. A static accessor owns it, so it is built on first use. I'm adding a mutex because message procedures can run on any thread that owns a window, and the lock is cheap next to a server round trip. The obvious alternative is GWLP_USERDATA. But CreateWnd subclasses windows of classes we don't own, and those classes may well use their own user data, so I don't want to touch it. Extra window bytes have the same problem for foreign classes.

Handle reuse matters for Remove. An HWND can be recycled after destruction, so a stale removal must not erase a newer mapping. Remove therefore erases only when the stored pointer equals the control passed in. The destructor passes this, and WM_NCDESTROY passes the control it found. The WM_NCDESTROY path keeps its existing check that the entry still points at the same control before it clears hwnd_, because the control may have been freed while handling the message. Messages that arrive before WM_NCCREATE still find nothing and fall through, as they do today.

For ClientRect I'll keep a static std::map keyed on the (style, ex_style) pair, holding the RECT from AdjustWindowRectEx. The first call for a key pays for the system call and later calls reuse the result. That map has no lock, so it assumes layout runs on the UI thread. That probably holds, but I should confirm it. The cache also never invalidates. AdjustWindowRectEx depends on system metrics, so a metrics or DPI change during the run would leave stale frames. That only affects controls without a window, but I should keep it in mind.

Fonts are handled alongside this. TFont now shares one GDI font per equal description, so system controls don't measure a fresh font each time. That lives in the graphics code, and it doesn't change anything in this file beyond what Handle() returns.

Tests should check several things. FromHandle returns the control once its window exists, including a subclassed system control created through CreateWnd. It returns null after the window is destroyed and after the control is destroyed. When a destroyed control's HWND value gets reused by a new control, the old control's cleanup must not remove the new mapping. Freeing a control during message handling must still be tolerated at WM_NCDESTROY. For ClientRect before creation, repeated calls and different style combinations should give the same results as calling AdjustWindowRectEx directly, and the result must never go negative thanks to the max with zero.